Importing a model with the Import command never lets the user review the read settings (repairs, unit) before the file is read. The settings dialog is raised only deep inside the generic shape reader, with no document attached, so an interactive import goes straight from the file picker to the read. A batch Import also has no way to request repairs such as making a solid from a closed shell. The wanted outcome: an interactive import shows the settings dialog between choosing the file and reading it, and a cancel there ends the import cleanly with the usual failure notice. A batch import shows no dialog but honours the repair settings it is given.

Today `ShapeIO::Open` checks `ImportSettingsModel(settings).GetShowDialogFlag()` itself and, if set, calls `DialogFactory::Instance().Show("ImportSettingsDlg", nullptr, settings)`. A cancel logs "Cannot open file: … (the import settings were cancelled)" at level 4 and returns null. In the command, `ReadShape(path, batch)` builds a fresh `ParameterDict`, sets the model unit, and in batch mode turns the flag off. An interactive import that fails to read makes exactly two dialog calls, the open picker and the "打开失败" notice. So in practice the settings dialog never appears on the interactive path, and when it does appear it has no document to attach to.

The cause is that a UI decision sits in the geometry reader. That reader has no access to the document and cannot tell an interactive run from a batch one. The command has both. So I move the dialog out of `ShapeIO::Open` and into `ReadShape`, which gets the `CommandContext` as well as the batch flag. `ShapeIO` then drops its `DialogFactory` include, its two dialog strings and the comment about the dialog running without the translator lock. The read stays under `TranslatorLock` as before. Keeping the dialog in the reader and only passing a document through would be a smaller edit. It would still leave every other caller of `ShapeIO::Open` able to pop a window, and it would not help batch callers supply repairs.

On the interactive branch, when the model says the dialog should be shown, I call `model.SpellOut()` first. The dialog presents every setting, so the dictionary should hold them all rather than only the unit. Then I show it with `context->GetDocument()`. On cancel I log the same level-4 message the reader used and return null. The existing failure path then shows "打开失败" and opens no undo step. For the command test to see the dialog on a plain interactive import, the flag has to read as "show" when nobody has set it. I still need to check how `GetShowDialogFlag` resolves an unset value, because the old reader test relied on an empty dictionary meaning "off".

On the batch branch the flag stays off. I copy across only the repair keys (`FixEdgesKey`, `EdgeLengthKey`, `FixSolidKey`, `MakeSolidTolKey`), cloning each value the caller's parameters actually contain. The parameters pointer may be null, so I guard it. I avoid copying the whole dictionary, since it also carries `FilePath` and whatever else the schema holds, none of which belongs in the reader settings.

Alongside this, the command's own string keys (`FilePath`, the command name) move to the shared `InteropKeys` header. The export commands do the same for their axis keys and dialog name, so the names live in one place. The reader test for the dialog goes away, along with its `ScriptedDialogs` include, because the behaviour no longer lives there.

In the command tests, the failed-read test now expects three calls, with the notice at index 2. A new test checks that the call order is "open" then "ImportSettingsDlg". It also checks that rejecting named dialogs makes `Run` return false, logs the cancel message with the path, ends on the "打开失败" notice and adds no element. A batch test reads a box's shell with `FixSolidKey` set to true, expects the new element's shape to be a `TopoShapeSolid`, and expects no dialog calls at all.